The speed ring picture has two gaps. The band around the cut-out is a fixed width that nobody can change, so a ring cannot be fitted to a particular instrument or bezel. The index mark is also drawn without its speed, so a pilot who reads the ring cannot tell which airspeed it stands for. I want the band width to be chosen on the command line with --band, in millimetres and within sensible limits, for --speed-ring only. I also want the index speed written above the index mark, as a whole number in the chosen units.

Today the header fixes the band with kRingBandMm = 12, next to kRingMarginMm. ringPageSize takes only the dial diameter and the number of rings, and ringCentre only the dial diameter and the ring's index, so the band's width is baked into the whole page layout. RingPicture carries the speed marks, the title and the details, but nothing for the index itself, so the index mark is drawn bare. I will give RingPage a bandMm field with a default of 7 mm, and I will pass the width as an argument to ringPageSize and ringCentre instead of keeping a global constant. The layout functions need to know the band width of the page being drawn, and threading it through keeps them pure and testable. A mutable global would not do that. The margin stays a constant. RingPicture gets an indexNumber string, and ringPicture fills it by rounding the index speed in the user's units, since an airspeed indicator is read in whole numbers.

Other code also has to change. The command line needs a "band" option that is rejected outside --speed-ring and bounded to 3–20 mm, and runSpeedRing copies it into the page. Every caller of the two layout functions and the drawing code probably needs updating to use the band width and to write the index number above the index mark. Tests should check the page size and ring centres for a given band, the rejection of --band out of range or without --speed-ring, and the rounded index number.